If the updater is killed partway through installing an update, the install folder can be left half-changed: some files already replaced, others still in a staging area, with backups and a journal lying around. Today the shell ignores this on start-up. It swaps in a waiting updater and starts the update check while the application files may be a mix of two versions. On start-up the shell should first either finish or undo any interrupted update, so it never runs on an inconsistent install. The handover test should prove this, including cleanup of the journal and the backups.

Right now `PrepareUpdaterAndStartCheck` calls `SwapInWaitingUpdater` (which renames `update` to `update.bak` and `update_<version>` to `update`), initialises curl and starts the check. It never looks at the state the updater leaves behind while installing: a journal file, a staging folder and a backup folder. If the updater dies mid-install, nothing repairs that state before the shell uses the files. The install code in updater/update_install.h already knows how to read its own journal. So the fix I want is to call its recovery routine, `RecoverInterruptedUpdate(InstallDir())`, as the very first step. That is better than teaching the shell its own copy of the journal format. Recovery has to run before the swap and before any thread touches the install folder, so the order matters.

The test `StartUpSwapsAndRunsTheWorker` should pin this down. I'll seed a forward-direction journal for version 1.0 with one replaced entry, `r lib.txt`, and an empty archive line. I'll put "lib 1.0" in staging and "lib 0.9" in backup. After start-up, `lib.txt` in the install dir must read "lib 1.0", and both the journal and the backup folder must be gone. I'm assuming that finishing a forward journal means moving staged files in and dropping the backups. That needs checking against the recovery code, along with whether an empty archive value is accepted. The staging and backup folders and the journal file name come from the install header constants, so the test refers to them through those constants rather than literal paths.

Since the worker now lives beside install code, I'll make the served archive a real zip built with `MakeTestZip` instead of the plain text "archive bytes". That way any later extraction step in this flow won't fail on garbage. I write the zip into the install dir, read it into the route body and delete it so it doesn't pollute the tree. The download assertion then compares against `archive.body`. The `TestHttpServer` route also gains `content_length` and `range_total` knobs, probably for other download tests; this test doesn't use them.